Several dialogs each define their own small helper to turn a string resource id into a QString, or spell out the same conversion inline. The About box still does this for its system-name label and OK button. All forms should go through one shared helper, so resource text is loaded and converted the same way everywhere.

The About form's FormCreate builds its label and button captions by wrapping LoadStr(id) in FromAnsi. The request, password and main-window forms do the same through their own file-local wrappers: QId, Text and Caption. The backup and simple-dialog forms spell the chain out inline. The shared LoadQStr helper replaces all of these, so I am switching LabelSystem and ButtonOK in the About form to it. The local wrappers go away in the other files. Keeping a per-file wrapper would mean that any later change to how resource text becomes a QString has to be made in several places.

I only convert the places where the whole string is one resource id. The title and version lines join LoadStr output with other std::strings before the single FromAnsi call, so they stay as they are. Converting each piece separately would not be the same. A test should check that the About box's system label and OK caption still read exactly the loaded resource text.